The song and process wiring reach into the main window for everything: they go through `MainWindow::ui()` for each widget and poke the window's public flags directly. Nothing says which widgets a piece of wiring really uses, and the main window cannot keep its own state private. I want each wiring unit to get only the widgets it needs, so the dependencies are visible and the window's internals stay hidden.

Right now `MainSongHost` holds only a `MainWindow &` and an `Owner *`, and presumably reaches every widget through `m_main.ui()`. `SongActions` and `ProcessActions` do the same. `ProcessActions` also writes `suppressModified`, `menusDirty` and `menusEnabled` straight into the window. I plan to split the UI into narrow, read-only views: tab access, the song tab's widgets, the preview tab's widgets and the menu actions, all supplied by `MainWindowUi`. Each consumer then takes just the views it uses. The host keeps `MainWindow &` for the things that are not widgets, such as dialogs and songs. It gains `const MainTabs &` and `const SongTabWidgets &`. Passing the whole `MainWindowUi` would be simpler, but it would hide again which widgets a consumer actually depends on.

`FlagScope` lives in this header today. Because the window's flags become private members behind setters, the class belongs in its own header, and I will include it from here so existing users still compile. The host stores references, so the views must outlive it. The wiring passes `ui` owned by the window, which probably holds. The temporary `MainSongHost(m_main, m_tabs, m_songTab)` in `ProcessActions::header()` needs the new arguments too. Every `ui()` call site in the host's implementation still needs a look. A test should show that the song and process commands still find their buttons and that processing leaves the flags restored.